When neither XDG_CACHE_HOME (as an absolute path) nor HOME is set, downloaded schemas are cached under the system temp folder, which other users can write to, so a planted file there could be read as a schema. In that case there should be no on-disk cache; schemas stay in memory for the run.

Right now userCacheDir() tries three places in order. It takes XDG_CACHE_HOME only when it starts with '/'. Otherwise it takes HOME plus ".cache" when HOME is non-empty. Failing both, it falls back to std::filesystem::temp_directory_path(). SchemaSettings::fromEnvironment then puts "vadrel/esquemas" under the result and uses that as cacheDir. A temp folder is shared, so on a system without those variables we would read cached schemas from a place another user may have filled. I could pick some other fallback folder, but any guessed location has the same doubt. The cleaner choice is to return an empty path and let fromEnvironment leave cacheDir unset.

The schema loader probably treats an empty cacheDir as "download into memory only", as the comment I am adding says. I still need to confirm that nothing there joins onto an empty path or creates directories relative to the working folder. The catalog branch returns before any of this, so it is untouched. The download function is still set either way. A test should clear XDG_CACHE_HOME and HOME, and also set XDG_CACHE_HOME to a relative value. In each case it should check that fromEnvironment yields an empty cacheDir while download remains set.